The OpenGL in-game test that counts overhead-map blips has two weak spots. It reads each blip's colour as four bytes from the active shading table, which is only right when the screen uses 32-bit colour, yet nothing checks that, so a different encoding gives misleading blip counts. It also hands the GL layer a procedure table that may not live long enough. The test should fail clearly and stay sound.

In count_blips_shown I take the blip's palette entry through overhead->active_color_indexes and memcpy four bytes from active_shading_table->pixels at that index times 4. That stride is only correct if the shading table holds 32-bit pixels, which follows from the screen's encoding. If the screen ran in another encoding, the test would compare against garbage colours and report blips as missing, with no hint why. So before counting I want an ASSERT_EQ that active_screen.encoding is _32bit_encoding, with a short comment saying the overhead map's colours follow the screen's encoding. That needs bitmaps.h included, where I expect active_screen and the encoding constants live; I should confirm that. I also pull the nested index expression into a named palette_index so the memcpy line is readable. I prefer asserting over handling other encodings, because this test only ever means to check the 32-bit GL path.

The second issue is watched: a local gl_procedures copy whose address goes to set_gl_core_procedures. If the GL layer keeps that pointer past the test body, for example during teardown or shutdown, it points at a dead stack frame. Making it static keeps the table alive for the whole program. Its copy from gl then happens only on the first call, which is fine because the test body runs once.